A rule's "why" and "fix" texts often run over several lines: the documentation pages break them with "<br>", and a check can write its own text with line feeds. Today the terminal and prompt outputs escape every line break, so these texts collapse into one long line full of literal "\n". Both outputs should show the real line breaks. Later lines should line up under the first (in the terminal, the row's text column; in the prompt, inside the list item), and trailing breaks should go. No line may ever begin with something a CI log would read as a command.

Right now render_human prints why and fix through append_row, and the prompt prints them through append_prompt_row. Both pass the text to append_text, which is text::append_escaped, so every control character comes out escaped, newlines included. That behaviour matters for the other rows. The existing escaping test depends on an injected "\n::group::" staying on one line. But it makes a multi-line explanation unreadable. The page markup "<br>" is also still in the texts. Per the rule-docs tests, rule_doc should turn "<br>" into "\n" and fill in {lang}, so by the time the renderer sees a why or fix it is plain text with line feeds.

I'll add one helper that takes the text and an indent. It drops trailing newlines, escapes each line on its own, and starts each later line with a real newline plus the indent. In the terminal the indent is nine spaces. The label goes after two spaces and is padded to seven, so nine spaces lands under the text column. In the prompt the indent is two spaces, which keeps the lines inside the markdown list item. Only why and fix use this. where, issue and ref keep the fully escaped single line.

Indenting alone does not stop a CI log from reading a line as a command. Such a log probably reads a line as a command even with white space before the "::". So before breaking, I look at the next line. If skipping its leading space leaves a string starting with "::", I write the break escaped and stay on the current line. The check goes through text::skip_space, so it should skip a no-break space as well as ASCII spaces. Dropping such lines would lose the author's text, and escaping every break would undo the point of the change.

The test should pin several things. Doc-derived texts split into indented lines, with "<br>" gone and {lang} filled in. An own why of "one\ntwo\n\n" loses its trailing breaks. An own fix with "  ::error::" and a no-break-space "::warning::" keeps those lines joined with escaped breaks, and only "last" goes onto a new line. A final sweep over both outputs checks that no line starts with "::" once its leading space is skipped.